A flat grid of points that lies in a tilted plane, one that contains no coordinate axis, is not reliably recognised as degenerate when epsilon is 0 or very small. Rounding leaves its points slightly off the plane, so the set looks like it has a tiny volume. Such point sets should count as degenerate, consistent with how the hull builders treat them, and the degeneracy tests should cover this case.

Today IsDegeneratePointSet rejects sets with fewer than four points or with non-finite values. Otherwise it measures against the caller's epsilon as given. The points of this grid cannot be represented exactly, so their coordinates come out a little off the plane. With epsilon 0, or 1e-12, that leftover offset looks like real thickness, and the check calls the set non-degenerate. The builders already treat flatness below rounding as flatness. The companion hull test expects such a grid to be triangulated in its plane with area 3/7, not wrapped as a sliver solid. So the check should raise epsilon to at least RoundingOf(CoordinateScale(points)) rather than require callers to pick a tolerance. That floor keeps the predicate consistent with the builders.

In the degeneracy case table I add TurnedSquareGrid. It is a 4×4 grid spanned by the orthonormal vectors (1,2,2)/3 and (2,1,-2)/3, offset from the origin. I add it twice, at epsilon 0 and at 1e-12, and both are expected to be degenerate. The existing cases, including the non-finite one, should keep their expected results. Any case whose set is thinner than the rounding floor would now need a second look.